The grid widget used across the forms is moving away from its old flex-grid style. Column titles become a real header, data rows are numbered from zero, and the calls get Portuguese names. The shared test helpers still read the grid the old way: they treat row 0 as titles and use the old method names, so the form tests no longer build or index the right rows. The helpers need to follow the new grid. Tests also need a simple way to read the grid's titles and to read a database generator's current value.

Today the helpers treat `::Grade` like a flex grid. `linha` reads every cell of a row through `cols()` and `textMatrix`. `coluna` and `linha_do_codigo` start at row 1, skipping row 0 because it holds the titles. `gesto_na_celula` places the pointer with `cellGeometry`. With the new grid, titles live in a header and row 0 is the first data row, so the row loops in `coluna` and `linha_do_codigo` are off by one and every one of these helpers calls methods that are being renamed.

The fix follows the new API. `colunas`, `linhas`, `texto` and `geometriaCelula` replace the old calls, and the row loops start at 0. `linha(g, 0)` used to be how tests read the titles, and that no longer works. So I add a small `cabecalho` helper built on `titulo(c)` instead of reaching for the header view in each test. `coluna` keeps stopping at the first empty cell in column 0, so filler rows are still left out. `linha_do_codigo` still returns -1 when no row matches, but the index it returns is now zero-based, so callers that pass it on probably line up without edits. I also add `valor_gerador`, which runs `gen_id(gerador, 0)` against `rdb$database`. An increment of 0 reads the generator without advancing it, which probably lets tests check generator state after an operation.

Every form test that uses these helpers has to change with them. `Grid1` becomes `gradeLista`, title checks go through `cabecalho`, data row indices drop by one, and expected row counts drop by one because the title row is no longer counted (17 becomes 16, 15 becomes 14, 8 becomes 7). The tests should pin down the header text, the first data row at index 0, and filler rows that stay empty and inert.